Finding a visible top-level window by caption works, but the search is hard to read and maintain: it goes through a callback and a helper struct, and it re-derives the prefix rule for every window it inspects. I want a plain loop with the same behaviour. A caption ending in '*' matches by prefix, otherwise the match is exact, hidden windows are skipped, and the first match in top-to-bottom order is returned.

Right now FindShown handles the handle-style caption early, then calls EnumWindows with a lambda and a Search struct passed through the LPARAM. For each visible window the callback works out again whether the wanted caption ends in '*', builds the substring when it does, and compares the result with CaptionOf. It stops at the first hit. The logic is correct, but the casts and the struct wrapper hide a simple rule, and the prefix handling repeats on every window. I'll decide the prefix once, along with the start string, and walk the top-level windows directly with GetTopWindow and GetWindow(GW_HWNDNEXT). That way a match can simply return the handle. Both approaches go top-down, so which window gets picked should stay the same. One trade-off: walking GW_HWNDNEXT can misbehave if windows are created or destroyed during the walk, which EnumWindows is designed to handle. It's probably acceptable for a lookup that WaitShown retries.

The edge cases stay the same. A lone '*' gives an empty start, so it matches any visible window. An empty caption matches only a window with an empty title. Tests should cover an exact match, a prefix match, skipping an invisible window whose title matches, and returning the topmost of two matching windows.